Several source files do not follow the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and some declarations are wrapped even though they fit on one line. Long log-message calls and short case labels are laid out inconsistently. As a result, running the formatter produces unrelated churn in every later change, and reviews mix layout noise with real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour or message text.

The preferences code works, but its layout drifts from what the formatter produces. The include of the property list header sits before the Transcript header, which is not alphabetical. The arguments in the `fail` lambda in `WriteDomainFile` are indented one column too far. The `ReportProblem(Fmt(...))` call about a file turning into a binary property list hangs its arguments off the inner call instead of breaking after `ReportProblem(`. `CFPreferencesSetAppValue` is split over two lines although it fits within the column limit. The same patterns appear elsewhere: unsorted includes, multi-line short case labels, over-wrapped signatures, and long `Fmt` calls inside `ReportProblem`.

I am applying the formatter's output wholesale, not hand-fixing only the most visible spots. A partial cleanup would leave the next run of the formatter producing churn again. The changes are whitespace, line breaks and include order only. The split string literals inside each `Fmt` keep the same pieces, so every reported message reads exactly as before. The header comment that lists the messages gets rewrapped, but that is documentation only.

The one change that is more than layout is include reordering: Transcript.h now comes before PropertyList.h and PropertyListInternal.h. That is harmless only if each header is self-contained, so I still need to confirm that neither relied on the other being included first. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and any test that matches problem-message text should still match.